Some callers need to know whether a normalised manifest path falls under one of a set of top-level instance folders, such as "mods". Today there is no single, exact rule for this. Case differences, prefixes like "modsx", a leading slash or backslashes must never count as a match.

The instances code already has check_manifest_path, which normalises a manifest path and resolves it inside the instance. Nothing answers the simpler question of which top-level folder a relative path belongs to. Callers would probably end up doing ad-hoc prefix tests, and "mods" would then wrongly match "modsx/a.jar". I'll add a helper next to check_manifest_path. It takes the text before the first "/", or the whole string when there is no "/", and looks that text up in a std::set byte for byte. I'm choosing exact segment equality over a starts_with check because only equality rules out prefix collisions. The header needs <set>, and its comment should spell out the rule.

Some edge cases follow from this rule. A leading "/" gives an empty first segment, so "/mods/a.jar" is out, but it matches a set containing "". Backslash is not a separator. Case must match. An empty set matches nothing. The test should cover each of these edge cases, plus "mods" on its own and nested paths under it.